The result-shaping step in normalisation does its own inline unwrapping of the engine's internal value notation: it strips half-width blanks, turns "{" back into a minus and drops brackets. It also takes the syntax-error number from the alphabet. These encoding rules and error numbers should each live in one shared place, so every stage agrees on them.

Right now shapeResult builds a Rewriter over the text. It removes alphabet::kHalfWidthBlank, replaces "{" with "[-", removes "[" and "]", and uppercases. After that it maps -1/0 to the true/false words when the logical result is -1, handles the error flag, and falls back to kResultErrorPrefix followed by alphabet::kSyntaxError when the shaped text is not a number, an error or a truth word. The same bracket-and-brace encoding is being gathered into an encoding module elsewhere. ApplyOperator and ReduceInnermostGroup already call encoding::unmarkValue and take their numbers from errors::. Keeping a private copy of the inverse here means it can drift from the marking side.

I'll replace the block with one call, encoding::unwrapResult, and switch to errors::kSyntaxError, adding both includes. The "[-" replacement has to happen before the bracket removal, so the negative sign survives. I still need to check that unwrapResult keeps exactly that order and the uppercasing. A test should pin down that "{5]" comes back as "-5", that "[3]" becomes "3" with blanks dropped, and that the true/false mapping and the syntax-error fallback text stay the same.